The in-process fuzz targets keep their own handle host, separate from the test suite's fake host, so the two drift apart. The test fake also accepts misuse silently: unlocking a handle that was never locked drives its lock count negative, and disposing of a locked handle goes unremarked. I want one host shared by the tests and the fuzz targets, and I want it to count and expose these misuses so a run can assert there were none.

Right now FakeHost's unlockHandle decrements the block's lock count unconditionally. An extra unlock therefore takes locks below zero, and a later lockedHandles() check can be thrown off by that. disposeHandle simply erases the block whatever its lock count is, so a plug-in that frees a handle while still holding it locked is never caught, because the block disappears along with its locks. The fuzz blend target probably needs exactly this stricter bookkeeping, and keeping a parallel HandleHost for it duplicates the fake. So I'm moving the fuzz target onto FakeHost and teaching FakeHost to notice misuse. The fuzz target also reads values back through owns(), the handle size callback, and contents<T>() instead of a byte-copy helper.

I'll add a misuses_ counter with a misuses() accessor. An unlock at zero locks bumps the counter and leaves the count at zero, so it never goes negative. A dispose of a block with locks above zero bumps the counter and still erases the block, which keeps liveHandles accurate. I prefer counting to throwing, because the callbacks return to plug-in code and a count lets the caller decide. The blend target then requires misuses() == 0 at the end. A test should cover two cases: one unlock too many, and a dispose while locked. Each should raise misuses() by exactly one.